The copier test for painting small files a few at a time and a large one always asserts fewer paints than half the number of small files. Whether that holds depends on machine speed, so a slow machine can fail it. The test should bound paints by elapsed time instead.

Right now the test copies many small files plus one large z.txt, then requires Paints() to return fewer entries than smallFiles / 2. Painting is throttled by time (ProgressPaintInterval), not by file count. So the number of paints really depends on how long the copy takes. On a slow or loaded machine the copy can run long enough to exceed smallFiles / 2 paints with no bug in the throttling, and on a fast machine the test proves little.

I'll time the FailedCopies call with GetTickCount and derive the allowance from the elapsed milliseconds. Apart from the first and last pictures, there should be at most one paint per interval, plus two that are always forced: the first file's name and the large file's. So I assert at least two paints, then that paints.size() - 2 is no more than elapsed / ProgressPaintInterval + 2. That bound tolerates tick granularity at both ends. I print elapsed on failure for diagnosis. The existing checks stay as they are: that the last paint starts with "100|" and that the large file's name appears.